The simulated instrument can only feed its analogue inputs A and B with fixed waves (sine, square, triangle, noise, DC). There is no way to loop the instrument's own generator output back into an input, either directly or through an RC low-pass load. That makes it impossible to test the generator, stepped passes and step-response measurements end to end. Users want to select this with --sim-a/--sim-b as "gen" or "gen-rc:OHMS:FARADS".

Today AnalogSignal is self-contained. Its shape enum covers Sine, Square, Triangle, Dc and Noise, and volts(t, ac) and period() are computed purely from its own fields. parseAnalog accepts "shape:frequency:amplitude:offset" or "dc:volts". The generator's output, though, depends on instrument state the signal struct cannot see. So I add a Generator shape plus an rcSeconds field, and leave the actual voltage to the sampler. There, inputs of this shape probably ask the instrument's generator, through Inputs, for socketVolts and period.

In the signal file, volts() just returns 0 for Generator, and period() returns 0 for it. I document that the real output is not known there rather than letting the struct reach out to the instrument. The string "gen" takes no further fields. "gen-rc" needs exactly ohms and farads, both above 0, and rcSeconds is their product. "gen" keeps rcSeconds at 0, meaning a straight connection.

The help text and the header comment need updating. Because the signals now refer to the instrument's own generator, Instrument becomes non-copyable.

Tests should pin down parsing, including rejection of extra fields and of non-positive values, and sampled codes that follow the generator output.